Exporting a screen's rows to Excel reads its statement as a plain table of rows, paged by position. Grids now read their query objects page by page after the last row's key. Export should read the same way whenever the statement is a query object, so it pages like the grid.

The export source today carries the statement as text with its values (sql and params), its columns, and an optional row count when the rows have just been counted. The export can only treat that text as an opaque table and page through it by position. Elsewhere the code now has TSelect: the query model keeps the statement it shows, in the order shown, list screens build their statement as a TSelect, and Tdm::Browse takes one. I want the export to profit from that. So TExportSource gets an optional TSelect next to sql and params. When it is set, sql and params are its whole statement, and the pages are read as a grid reads them, after the last row's values where the select allows. When it is absent the old way stays.

Keeping sql and params, rather than replacing them, keeps the sources that only have text working. The header now needs data/Select.h. The export code that reads pages has to branch on the select and still needs a look. Callers that build a source from a grid should probably fill it from the model's Statement(). A test should show that a select-backed export writes the same rows, in the same order, as the opaque path, including a sorted grid and ties in the order column.